The graph test file has become heavier than the behaviour it guards is worth. Comments restate their tests at length. Some cases are split into data rows that add little. Checks sit inside loops or beside the main assertion and repeat what other tests already establish. One test writes a screenshot to disk on every run. I want these tests trimmed to their essential assertions: trend colours and replot counts, no joining line across a wrap between two ticks, and aligned canvases when one axis has very wide labels. The suite should be quicker to read and run while still catching the regressions each test names.

In `tendanceChangeDeCouleurEtEfface`, the loop calls `setTendance` on the last trace. It then checks on the spot that the curve count in `itemList(Rtti_PlotCurve)` is at most `qMax(nouvelleTendance, 1)`. After that it compares pen colour and `replots` per trace. The replot column already pins the drop, because the "lowered to 2" row expects one extra replot. So the inline count check is redundant, and I can drop it and fold the braces away. I also shorten that row's comment to say just that the extra sweeps go at once, with one more replot.

`debordementEntreDeuxTopsSansRetour` does several things today. It asserts that `traces("O2")` is 500 after the wrapped tick. It saves the canvas to "graphique-debordement.png". It counts dark-blue pixels in the band between levels 65 and 35, and it separately requires more than 100 dark-blue pixels overall. What the test is named for is the empty band: no line joining the two sweeps. The trace count after an overflow is probably also covered by `remplissageAuDelaDuTraceNeCommencePasDeTrace`, but I should confirm that before removing it here. The file write is debugging output, not an assertion. I'll keep only the band: capture the canvas, copy from the y of 65 down to the y of 35 at a fixed width of 600, and require zero dark-blue pixels. One edge needs a look. If the canvas were narrower than 600, `QImage::copy` fills the outside area with zeroed pixels, which are not dark blue, so the count would still be right. Dropping the "> 100" guard means a plot that draws nothing at all would also pass. I accept that only because other tests already prove sweeps get painted.

`axesDuTempsAlignes` is data-driven with a `co2Max` column. Its rows are "default scales" at 70 and "CO2 max 1e9". Its three plots have scales -20..co2Max, 45..65 and -15..15. The interesting row is the 1e9 one, because "1e+09" is the label that widens the left axis. I'll drop the `_data` function and its slot declaration. I'll loop over maxima 1e9, 65 and 15 with a common minimum of -20, which still gives one wide label set against two narrow ones. Comparing `canvas()->x()` directly should be enough here. All the plots sit in one `QVBoxLayout` with the same left edge, so the canvas offset inside each plot is what differs when alignment breaks. Mapping to the zone adds nothing, though it is worth confirming that the layout gives every plot the same x.

The other test files get the same treatment. The export test drops its standalone suffix-from-filter table. The dialog export test keeps only the SVG failure row and the no-suffix row, and simplifies its root handling. The acquisition test folds the measured-rate check into `replayIntervalFollowsFrequencyAtStart` with 300 Hz and 1000 Hz rows. No production code needs to change, so the private slot list is the only declaration I touch.

What must still fail on regression is fixed by the remaining asserts. A wrong colour or a missing replot on a trend change still fails. A line drawn across levels 65–35 after a wrap still fails. Plots whose canvases start at different x because of a wide label still fail. I'll run the suite once after the cuts to confirm every kept test still passes and still fails when its behaviour is broken.